The test suite for the shell tree view and its neighbours is growing heavy. Several data rows repeat what other cases already cover, and fixtures build more than they need. The root-folder test runs twice, once per root-selectable setting, so it never checks the case that matters in use: turning root selection on after a root folder is already shown. The suite should be trimmed to the cases that earn their keep. The root-folder test should be one scenario that checks the root starts without a checkbox and becomes checkable once root selection is enabled.

Today `rootFolder` is data-driven by `rootSelectOK`. Each run calls `SetRootSellectOK` before `SetRootFolder("E:\\")`, keeps a single `QModelIndex top`, and compares `Qt::ItemIsUserCheckable` on it with the fetched flag. That tests only the order where the option is set first. A user who changes the option on a tree that is already populated follows a path the test never takes. I want one sequence instead. Set the root and check that the top row reads "STICK (E:)" plus the native root, sits at level 0 and has no checkbox. Then check that "E:\\Visible\\" is at level 1 and that "C:\\Data\\" is absent. Then enable root selection and require the top row to become checkable.

Changing the option may reset or rebuild the model, and a `QModelIndex` held across that can go stale. So I fetch the top index fresh each time through a small lambda instead of storing it. That way the final assertion reads the model as it is after the switch. Whether `SetRootSellectOK` really refreshes the flags of existing rows still needs a look in the view. If it does not, this test fails, and that failure is what I want it to expose.

In the check/uncheck data I drop "check it again", "check the parent" and "uncheck". A later test already ends by asserting an empty `IncludeList()` with `C:\\Data\\` not clicked, so plain unchecking is covered there. The other two exercise how a checked parent absorbs its children's state. Before I remove them I want to confirm that the remaining rows and other tests still cover that. "a file and its namesake" stays, because prefix confusion is the easy thing to break.

The related test files get the same treatment. The size-counter fixture loses its `Create` and `CreateBigTree` helpers in favour of inline setup. The Layout map drops its folder sentinel, and "Data/Empty" is created directly. The big tree becomes 3000 empty files spread over folders of 50. The purpose stays the same: a count still running when the next one starts. A few redundant rows go as well, such as the case-insensitive exclusion and two `hasEntriesBelow` rows.